On the third screen, when the settings lock the four checkboxes, their captions take the style's pale disabled text colour. On the grey background this is almost unreadable. Locked boxes should stay legible, showing dark grey text while still looking disabled.

In Feuille3::construire each checkbox in m_cadre1 is built with its caption, its object name and its font, then placed and given an event filter, but no palette of its own, so it keeps the style's default palette. When the settings disable the boxes, Qt draws the captions in the style's disabled text colour. That colour is pale and nearly disappears on the screen's grey. I don't want to avoid disabling the boxes, because the locked state still has to block input. I also don't want a stylesheet, which would fight with the font and geometry set by placer. The narrowest fix is to copy each box's palette and set only the Disabled group's WindowText and Text roles to couleurBGR(0x505050). The enabled colours stay exactly as they are.

The test in cochesAOuverture already loops over the four boxes. It should check that the disabled WindowText lightness differs from couleurBGR(0xC0C0C0) by more than 80. For that it needs the header that declares couleurBGR.